Every scene, test and benchmark that sets up a camera repeats the same screen setup: near and far, a 45-degree field of view, a 640×480 viewport, the camera update, and often the clip depth and clip rectangle. Some call sites set the clip state and some do not. The clip planes can drift out of step with the camera, and the copies make the code noisy. I want one place that sets up the standard screen for a given near and far.

Right now the Lattice polygoniser test builds its Camera by hand. It sets the eye, near 1, far 256, fov 45 and a 640×480 viewport, then calls camera_update, and it never touches the clip depth or clip rectangle. Other tests do this too, and some scenes also call clip_set_depth and clip_set_rect by hand. Clipping then depends on whichever camera ran last. That is fragile, especially for a test running inside a fixture.

I'll add a camera helper that takes near and far, fills in the fixed fov and viewport, updates the camera, and sets the clip depth and rectangle to match. I'll call it here with 1 and 256. The eye and target should be set first, and the helper called afterwards, because camera_update probably reads them. Every other call site switches to the helper, and the per-scene wrapper in the shadows scene goes away.

For this test, the check stays the same: the sphere should still render in front of the camera. Now the clip state will also match the camera's near and far.